Suspending a node in the audio graph doesn't reliably stop it. A block already in progress can keep running after the suspend call returns, and the check happens outside the node's lock. We need a suspend that, once it returns, guarantees the processor isn't running and won't be called again, so its state can be touched.

Right now ProcessOp::perform checks mProcessor.isSuspended() before it takes mNode->processorLock. That check relies on JUCE's own suspension flag, which isn't coordinated with the graph's per-node lock. So one thread can suspend while the render thread has already passed the check and is inside processBlock. The suspender gets no guarantee that the block in flight has finished. I'll add a per-node suspended atomic next to bypassed. The graph manager will get a setNodeSuspended that stores the flag while holding processorLock. perform will take the lock first and then read the flag. Taking the lock makes the setter wait for any block in flight, and every later block sees the flag. Relaxed ordering is enough because the lock orders both the read and the write.

Moving the lock earlier means the clear-and-return path now runs under the lock too. That costs little. Bypassed handling doesn't change. Callers that relied on AudioProcessor::suspendProcessing probably need a look, because perform no longer consults it. A test should suspend a node while a block is in flight. It should then assert that processBlock doesn't run after the setter returns and that the output is silent. After resuming, processing should start again.